When an upstream server refuses the login a relay gives it for a connection, the manager has no way to learn of it. The shared statistics block tells the manager only about connections that moved to another server and which servers failed for them. A refused login that does not make a connection move leaves no trace. The relay should report each refused login to the manager, giving the server and the user name that was refused, whether or not the connection moved. The manager needs this to notice wrong credentials on a port's servers.

Today the shared block that the relay writes and the manager reads holds counters, a count of reports, the server that served the last moved connection, and a table of servers that failed, with FailedServerSlots entries of 72 bytes. The manager reads it through ReadFailoverNews with a FailoverCursor. That cursor tracks only the instance and the newest report seen. Nothing in the block records a server refusing a login. So the manager cannot tell "this server is down" from "this server rejects the user name we give it". It also sees nothing at all when the connection stayed on its server.

I want refusals kept apart from the fail-over reports, because they can happen with no move. I could fold them into the failed-servers table, but that table works differently: it keeps distinct servers and replaces the oldest, and it is tied to moved connections. A refusal also carries a user name, which the failed table has no room for. So I add a small ring of LoginRefusal entries, 16 of them. Each entry holds a sequence number, the server, and the user name. The block gains a newestRefusal counter, and refusal n sits in slot (n − 1) % LoginRefusalSlots. This needs no deduplication on the writer's side, and the reader can tell when it missed refusals.

The block grows, so StatisticsLayout moves to 2. A reader of the old layout then refuses the new block instead of misreading it. The new fields go after the failed table, so the offsets that already exist stay where they are. Static asserts fix the new parts: newestRefusal at offset 2448, each LoginRefusal at 328 bytes, and a total size of 2456 + 16 × 328. The header now pulls in port_servers.h, probably for LoginTextSize.

There are several edge cases to handle. The writer marks a slot's number 0 while it rewrites the slot, and 0 also means the slot is unused. The reader stops on a slot that is being rewritten. It must not take a torn server or user name, so it copies the slot, fences, and checks the number again. When more than 16 refusals came in since the last read, the reader starts from the oldest one still in the ring and sets refusalsMissed. If newestRefusal is below the cursor, the block is not what this relay wrote, and the reader starts over. The number wraps after 2^32, and 0 is skipped. The news reports each server and user-name pair once, oldest first, and never more than the ring holds.

FailoverCursor gains refusalsSeen. Every place that builds a cursor with brace initialisation needs a third zero: the cursor store the manager uses and the test fixtures. The test that writes "another layout" should use StatisticsLayout + 1, since 2 is now the real layout. I still need to check how the port reacts to the new refused list and where the relay calls ReportLoginRefused on a refused login.

The tests should pin down these behaviours. Repeated refusals of the same pair show up once, different users show up separately, and a second read returns nothing. A refusal reported beside a fail-over comes through in the same read, and a refusal alone has moved 0. Overrunning the ring sets refusalsMissed and keeps the newest 16 refusals, oldest first. A slot caught mid-rewrite is left unread and then read whole on the next read.